The viewer tests check only one kind of damage to a stored result text: a text cut at a line end partway through. A word sitting where a number belongs should also be shown as damaged, not as "No results for this selection". Each viewer's test should cover both kinds.

Right now the test for each viewer type stores a run with storeRun(type), for type 3 and 33. It then calls testing::cutStoredTextAtALineEndInItsMiddle on that amtId and checks the outcome with expectTheViewerToTellTheResultsDamaged. That pins down one kind of damage only. A text that keeps its shape but has a word where a number should be could still slip through as "no results", and nothing would catch it. I want the shared test helper to take a stored run and a list of damages. It applies each damage in turn and expects the viewer to report damage every time.

That is better than adding a second copy of the cut-and-expect pair in every viewer test. Those pairs already repeat across the agrimo, marine dose, deposition and atmospheric tests. The helper moves into a header with a new name, so the include changes. The name of this test also changes because it is no longer only about a cut. The helper probably needs to restore or re-store the text before each damage, so that one damage does not hide another. That still needs a check. The atmospheric dose texts also get an extra damage for a value after the end; the agrimo texts keep the two damages, cut at a line end and a word for a number.